When cashier settlement is on and an outflow asks for more foreign currency than the desk holds, the refusal reads differently from the KW refusal for cash. It is worded as "Nie masz wystarczającej ilości waluty USD w kasie nr 2. Waluta tej kasy do dyspozycji: 10.00 USD." and always prints the amount with a dot. It should say "Brak wystarczającej ilości środków. Do dyspozycji w kasie nr N: X USD.", with the amount in the user's regional number format (for Polish settings, "10,00"). The supply tests need to expect this, with the regional settings fixed so the check does not depend on the machine.

Today `bank::CheckOutflow` takes an optional `bank::DeskHolding` that holds only a desk number and an amount. When the requested amount is more than that, it builds its own sentence: the currency code, the desk, and the holding formatted with a fixed dot separator. The stored outflow path in the store test gives the same text. Its table of cases carries the expected holding as "0.00", "10.00" and "990.00". The KW refusal for cash and the new refusals for cancels and corrections in the history code read "… Do dyspozycji w kasie nr N: amount currency." with a comma decimal. So an outflow is the one place that still speaks in the older form.

The root of this is that the desk-currency refusal has its own message and its own holding type in the bank layer. I would rather not just reword that string in place. The history tests need the same refusal for a cancelled supply or a currency correction, and they must name the desk whose line changes, not the workstation's desk. The windows test also expects the same first sentence with an extra line about an opening balance that was not carried over. That points to one holding type in core that carries the desk, the currency and the amount, plus a fourth field, probably the carry-over note. It also points to one formatter that all these callers share. In this test file the calls become `core::DeskHolding{2, QStringLiteral("USD"), money(...), {}}`, and the last field is left empty.

Because the amount now follows the regional number format, every test that compares the full text must fix that format. Otherwise it would pass or fail depending on the locale of the machine running it. I'll construct the pinned Polish settings as a local object at the top of `TheChecksComeInTheWindowsOrder` and `WithCashierSettlementAnOutflowTakesNoMoreThanTheDeskHolds`. The same goes for the history, window and whole-transaction tests that now compare these texts. The comment on the `holding` field should say that the value is in the KW's number form, and the expected strings change to "0,00", "10,00" and "990,00".

There are edge cases to keep. A holding of 9.9999 is still refused for 10, yet the message shows "10,00". That rounding stays as before, so the check compares the exact amount and only the display rounds. A desk that holds nothing shows "0,00". Enough (10 against 10, 989.5 against 990) still passes, and the next check, the missing description, comes next. Without settlement, only the office stock counts and no desk text appears.

The tests should pin down the exact new wording with the desk number and a comma-formatted amount under fixed Polish settings. They should also check that the order of checks is unchanged. For a refused stored outflow, they should check that the outcome is `Refused` and that no RODZAJ 6 line is added beyond the expected count.